The serial port layer only builds on Linux. The device interface assumes a POSIX file descriptor as the thing a writer waits on for room to send. The comments and error-code field describe errno alone. The port code also names its watcher thread with a pthread call. We want the same serial port code to run on Windows, behind the same small device interface, so that CCommPort keeps all the logic and each platform supplies its own backend. Tests that script a fake device should work on both platforms, and error messages should read sensibly on each.

Today SerialDevice exposes `int Descriptor()`. It returns the descriptor that turns writable when Write can take bytes again, or -1 when there is none. CCommPort::Send passes it to the waiter. WaitUntilSent passes a literal -1 to mean "just sleep the pause". That ties the interface to POSIX. On Windows the thing to wait on is probably a handle signalled when an overlapped write completes, not an integer. So the interface needs a type that is a descriptor on Linux and a handle on Windows.

I'll replace Descriptor with a `WaitObject()` returning a `PortWaitObject` from a new port_wait_object.h. `kNoWaitObject` stands for "none" in place of -1. I could keep int and cast handles into it, but that loses type and width on 64-bit Windows. The posix backend simply returns its fd_. The header comments need to cover both the writable descriptor and the in-flight write completing. The thread contract lists WaitObject with the owner-thread calls. DeviceStatus::error documents GetLastError() alongside errno. The file header names win32_device.cpp.

Everything that implements or consumes the interface has to follow. That means the pass-through test wrapper, the scripted device and waiter, CCommPort::Wait and its callers, and the waiter's signature. The scripted tests used a constant 42 as the descriptor. Since PortWaitObject may be a pointer, the fake value has to be built one way for pointer types and another for integers. The tests should pin down that a device's wait object reaches the waiter unchanged. They should also check that a pause with no object sleeps its time-out. The refused-settings message test should accept either "errno 22" or "error 22". Thread naming moves out of comm_port into a platform helper, which needs a check on both builds.